Several test files each define their own private helper that makes one GetQuorvel call, copies the preview out and frees it. The EPS and PSD tests both carry one, and the PSD tests also have their own ImageMagick-CMYK-through-colour-table decoder. These copies repeat the same stride arithmetic and freeing logic, and they can drift apart. Any new test file has to copy them again. The tests should get one shared way to run the reader and compare its output. It should release the preview, and it should not change what any test checks.

Today the EPS test file has an anonymous-namespace struct Call. Its constructor runs GetQuorvelWithReason with QUORVEL_SAMPLES and stores ok, the ImageSummary and the Refusal. Its destructor frees pPreviewBits. Bits() copies stride times nPreviewHeight bytes, with the stride rounded up to four-byte rows of 24-bit pixels. The PSD test file has an identical Call, plus CmykThroughTable, which pipes ImageMagick's raw CMYK through CmykPixelToRgb. Both files include Quorvel.h and quorvel.h only for these helpers.

The shared test support already has DecodeWithCommand, PreviewMatches and friends, so it is the natural home. I'm adding a QuorvelRun value type and a RunQuorvel(path, mode) function. RunQuorvel runs the call, copies the sizes and the padded preview block, and frees the preview at once. The copy-and-free happens inside the function, not through RAII the way Call does it. The result is then a plain value, and tests can hold it as const and compare with ==. It also records widthInches/heightInches and unpacked rgb for the Pixel and RowIsBlack accessors. It runs under a MessageCapture so messages stay quiet. I'm not keeping a destructor-owning wrapper in the header, because an owning pointer would need move semantics and could free twice.

In the EPS tests, Call fromEps becomes const QuorvelRun fromEps = RunQuorvel(path, mode). Summary field reads become widthInches/heightInches. The three checks on preview width, height and Bits() collapse into one comparison of block. That is equivalent only if the block stores exactly stride times height bytes with the same stride formula. RunQuorvel uses that formula, so the check keeps its strength. The same block is compared in the hex-case test. There is an edge case: when pPreviewBits is null, as in mode 0 or a refusal, RunQuorvel returns early with an empty block and zero width and height. The old Bits() gave an empty vector there too.

The temporary-file tests switch the hook on, run the reader, and switch it off. A test-local run of the reader here must not leave anything behind that would confuse the temp-directory listing. Freeing inside RunQuorvel keeps that ordering. The throwing-hook case still expects ok == 0.

In the PSD file, CmykThroughTable moves to DecodeCmykThroughTable in the support code. That file sits beside a new CommandOutput helper that returns the pipe's bytes and status, and DecodeWithCommand is rebuilt on it. The moved decoder quotes the source with Quote rather than hand-written single quotes. It takes a source that may carry a coder prefix. Before converting, it calls LoadColourTable(QUORVEL_SAMPLES) so the table is loaded whether or not a reader call came first. That needs cvt_test.h in the support source, and QuorvelRun's Refusal field needs Refusal.h in the header. The PSD oracle branch also tightens into a single ASSERT_TRUE with a conditional.

What should pin this down is that the existing assertions keep passing unchanged in meaning. The EPS previews should still equal the embedded image's own preview byte for byte. Lower- and upper-case hex should still give identical blocks. Size-only runs should still report the expected inches. No temporary file should survive any path, the throwing delegate included. If the block comparison ever disagreed where the old width, height and Bits checks agreed, the stride copy would be wrong.